When a scene is open with unsaved changes and I open another scene, I'm asked to save first. If I save under a new name, the scene I chose to open does not open properly. The wrong file may load, or its files are looked for in the wrong folder. Saving first should leave the open request alone. The scene I picked should open from the folder I picked it in.

In onDocumentUpdate, the session case passes document.file's name straight to confirmSceneOpen and then document.file to openSession. confirmSceneOpen calls beforeSceneOpen_, which can run a save that chooses its own file through a dialog. That save probably goes through the same document, so by the time openSession runs, document.file may describe the saved file and not the chosen scene. The dialog also makes the saved file's folder current. The scene's own files are looked for relative to the current folder, so they are then searched for in the wrong place. The fix has two parts. First, take a local ChosenFile copy of document.file before asking, and use that copy for the name, the extension check and openSession. Second, in confirmSceneOpen, record QDir::currentPath() before calling beforeSceneOpen_ and restore it afterwards, whatever the answer. This is more direct than trying to stop the save from touching the shared document.

The restore must happen on every path, including a declined save, so I compute the confirmed flag first and only then branch to the "Not opened" status. A test should answer Save, choose a fresh name for the save and demo.xml for the open. It should then check that the saved file exists, that the title starts with demo.xml, and that demo's meshes loaded.